The main window can load a contest picked in the list, but it cannot yet create, modify or delete one. Users need to add a new contest, edit and save an existing one, and remove one from the main screen. Before any create or save, the contest data must be checked: empty fields, date and time formats, bands, modes, multiplier lists, and whether the name and edition are already taken. The option boxes also need their interlocks, so that exclusions and the configuration buttons follow the ticks. Without all of this, contests can only be set up outside the program.

Today the window class offers the contest list through a `principal::ListaConcursos` type. It has the option handler `OpcionCambiada` and the list-loading helpers. For resizing it has its own `RedimensionaControles(bool)` with three members: `alturaMaximizada_`, `anchuraMaximizada_` and `tamanoLetraNormal_`. It has no entry points for creating, modifying or deleting a contest, and no validation step. The contest file's own comment only promises those entry points. So the work is to declare the operations, `AltaConcurso`, `ModificaConcurso` and `BorraConcurso`, plus the checks they rely on.

For validation I want one working buffer, `CamposConcurso`. The create and the save copy the editor texts from `Text3` into it. The checks then test and normalise the values in place, which is why `VerificaFormatoFecha` and `VerificaFormatoHora` take non-const references. `VerificaFormatoCampos` walks a table definition with an index passed by reference, so the caller can tell which field failed. `ExisteConcurso` covers the duplicate name-and-edition case. `NumeroPropuesto` keeps the number the create proposed, so the stored row uses the same number that was shown. That number comes from the control table's last value plus one, or 1 when the table has no row. For the option interlocks I'm giving `OpcionCambiada` two follow-ups, `ActualizaExclusiones` and `ActualizaBotonesConfiguracion`. I'm rewording the comment to say the handler runs on Qt's toggled signal with the box and its new value.

Two moves come with this. The contest list interface is moving to the global namespace, and `Agrega` now returns the insert position from `PosicionOrdenada`. So this header should stop including the old list header and refer to `::ListaConcursos`. Its definition probably arrives through one of the headers the file still includes, which I need to confirm. Resizing moves to a shared helper that takes the window and its normal height and width. That means the member function and its three members go away, and centring moves to `CentraFormulario` as well. `Form_KeyDown` also changes: a key whose button is disabled passes on to the control, except F7, which is always taken.

Tests need a fixture with a folder holding one contest, put into create state with the option boxes enabled. They should pin down the interlocks: exclusions and configuration buttons reacting to ticks. They should also check that a save is refused on an empty required field, a bad date or hour, missing bands or modes, and an existing name and edition pair. Both the with-categories and without-categories setups should be covered.